Every scan of a keyword list's pages rereads them from disk into a freshly allocated buffer, even when every page in the requested range was already read earlier and is still kept in memory. This wastes I/O and memory allocations on repeated searches over the same lists. When all the needed pages are already kept, the scan should walk them in place and skip the read and allocation entirely. Results, the order entries are visited in, and the handling of damaged entries must stay exactly as they are now.

Today ScanListPages always calls LoadListPages for the range nLo..nHi. That call may lower nHiRead. It then locks the returned handle and walks each page at pPages plus p times KEYWORD_LIST_PAGE, calling ListEntryAt until it returns 0 (end of page), returns a negative value (damaged entry), or visit answers true. Afterwards it unlocks and frees the buffer. Reading the unchanged code, s_keptPages[nWhich] is a per-list map from page number to stored page bytes, and ScanListPages never consults it. So pages that are already in memory still go through the read path.

I'll move the per-page entry walk into a small helper in an anonymous namespace. It takes an array of page pointers and a count and returns 1, 0 or -1 as the old loop did. One walk then serves both sources: pointers into kept pages, or pointers into the locked read buffer. The alternative is copying kept pages into a VM buffer so the existing loop works unchanged, but that keeps the allocation I'm trying to avoid. The old loop also carried nResult through its outer condition. Returning straight from the helper is simpler and behaves the same, because both exits stopped all further pages.

The fast path is all-or-nothing. I count min(nHi - nLo + 1, KEYWORD_MAX_LIST_PAGES) pages, look each one up in the kept map starting at nLo, and stop at the first miss. Only a complete run uses the kept pages. A partial hit falls through to the normal read, so I avoid mixing sources or guessing how LoadListPages trims nHiRead. The cap at KEYWORD_MAX_LIST_PAGES bounds the stack array. I'm assuming LoadListPages also caps nHiRead - nLo + 1 at that value, since the read path now fills the same array; that still needs a check. An empty or inverted range gives nKept of 0 or less and goes to the read path, as before. On the fast path a damaged entry must still call AbortSearch with KEYWORD_MSG_READ_LIST and return -1, matching the read path's tail. The kept vectors must not be modified while visit runs, because the array points into them. Whether any visit callback can add to s_keptPages needs a look.

Tests should cover these cases. When every page in the range is kept, the scan does no read and visits the same entries in the same order as an uncached scan. A single missing page falls back to reading. A match stops the walk on any page, and on the kept path a damaged entry aborts with the read-list message. A range wider than the page cap should behave as the read path does.